Each firmware step currently hands every device's signal values to the signal store with one call per device, and each call takes the store's lock again. On the hot simulation path that repeated locking and per-call overhead adds up. The firmware should be able to hand a whole step's values for all devices to the store at once. Each key must end up exactly as it would with separate per-device calls.

Right now SetSimulatedValues takes one device hash and a span of ValueUpdate, and it takes mutex_ for that batch only. The firmware step calls it once per motor, so a step with many devices locks many times. I'll add an overload that takes parallel spans of device hashes and counts plus one flat span of values. Device i takes the next counts[i] values, all under one lock. The other option is for the firmware to keep calling per device, which leaves the lock churn in place. The overload should also guard against counts that add up to more than the values supplied: a device takes at most what is left. A device with a count of zero takes nothing. Held or published keys and NaN values behave as they do in the single-device path.

Because every key is looked up per step, I'll move the found_ cache check of FindState inline into the header. The slower hash-table search moves into a separate FindStateInMap, and that search fills the key's slot in found_. The firmware side also needs its batching, and AmendValue can avoid std::ceil on common indices.

One test should check that a single multi-device call gives each key the value that per-device calls would give. It should cover an empty run, a held key, and a NaN value. Another test should pin frame ownership for a change landing within the clock's tolerance after a frame.